The benchmarks carry their own pseudo-terminal helper, which duplicates the silent-port pseudo terminal the tests already have. Two copies of the same plumbing can drift apart. The benchmarks should use the tests' version so there is one place that defines how such a port behaves.

Today the startup benchmark builds a bench::BarePty from benchkit.h. That class opens a pty pair with openpty, sets FD_CLOEXEC on both ends, sets the master non-blocking, puts the slave in raw mode and hands out the slave's name through path(). The memo and idle benchmarks do the same. The tests have a PtyPair in tests/ptypair.h that also keeps a silent port open. I'm dropping BarePty from benchkit.h along with its fcntl, pty and termios includes, and rewording the header comment to point at PtyPair.

In this benchmark the change is to include ptypair.h, build a PtyPair, keep the isOpen() check, and pass slavePath() where path() used to go after "COM1=". The memo and idle benchmarks change the same way. I still need to check that PtyPair matches BarePty's behaviour. That means the master stays open so qmset sees no hang-up, the slave is raw, and the descriptors don't leak into the child process. If they do leak, the repeated qmset launches could behave differently. I also need the bench build to put the tests directory on its include path. The check afterwards is that each benchmark still starts qmset on the port and reports without any "no pseudo terminal" note.